When the log window is open and the user has scrolled up to read older lines, every batch of new lines arriving at the bottom still repaints the whole text box. That work is wasted and makes the window costly while logging is heavy. Appending below the visible area should update only the scroll bars.

Today insertAtEnd moves a cursor to the document's end and inserts the batched text. The document layout reacts by asking for a full repaint of the QPlainTextEdit, even when every added line falls below the bottom of the viewport and nothing on screen changes. Batching through refresh_ (RefreshIntervalMs) limits how often this happens, but each flush still repaints everything. I want to block the layout's signals during the insert when the newest block is not on screen, meaning the block found at the viewport's bottom edge is before the last block. I also block them when the window is hidden. Then I emit documentSizeChanged myself so the scroll bars learn the new size. For a hidden box I skip that, because its bars get set when it is shown.

I am not suppressing updates on the widget, because the signals are what drive the repaint. Blocking only the layout is narrower. I insert just before the document's closing separator rather than using End, so the cursor position stays explicit. One edge case is a short document whose last block is in view: it must still repaint normally. A test should pin down that scroll position and the user's selection survive a quiet insertion, and that the scroll bar maximum grows.